In this activity window, the Options menu's Exit item can loop. The window's Exit command probably leads back to that same menu handler, so choosing Exit runs the exit step again without end instead of closing the window. Every way out of this window should close it and hand control back to the main window, with the program still running. That covers the Exit menu item, the side-toolbar Exit, the board's Exit button, the close box, and the top toolbar's Main Menu and Exit buttons. A loop here means the user cannot leave the activity cleanly.

Right now Form9::mOExit_Click calls ExitActivity. In ChromeWindow, ExitActivity calls Unload only when m_params.exitCommand is empty. Otherwise it passes that command to runCommand. If this window's Exit command routes back to the menu's Exit handler, which I think is likely, each call starts the next one. The recursion never ends and the window is never unloaded. The menu item is the place where the window carries out its exit, so it should just Unload rather than send the request back through the configured command.

Fixing only Form9 would leave the same trap for any other window whose Exit command points back at ExitActivity. So I also want a guard in ChromeWindow. A flag, set only while runCommand is executing the Exit command, marks that we are inside it. If ExitActivity is entered again during that time, it unloads the window instead of running the command again. It also logs a qWarning that names the window and the looping command. That warning turns a silent fallback into something a test can catch. The flag is cleared after runCommand returns, so later exits behave normally.

The test is data-driven over six routes: the Exit menu item, side-toolbar button 4, the Command1 button, close(), and top-toolbar buttons 1 and 20. For each route it checks that the window is hidden, that isLoaded() is false, and that Startfrm is visible again. It uses QTest::failOnWarning with a pattern matching "Exit command", so any route that still falls into the loop fails the test rather than passing because of the guard.